The test fixture and the benchmark harness each copy the program's start-up and shut-down steps by hand instead of sharing them with the real program, so they can drift from it. Tests and benchmarks should start and stop the program exactly as the executable does, minus the event loop.

Today ProgramFixture::SetUp repeats the start-up sequence itself: RuntimeInit, initialize, RuntimeSetExceptionHelper, EarlyStartup, RunFrameworkInitialization. TearDown repeats finalize and RuntimeExit. The benchmark main carries the same copy. The startup file exposes RunProgram, which also calls RuntimeRun, alongside its internal steps, so callers that need start-up without the event loop have to reach into those internals. The copies have already drifted: Main runs EarlyStartup through Dispatch, so a failure there is reported through the exception hook, while the fixture calls EarlyStartup directly. Any later change to start-up would have to be made in three places.

I am splitting RunProgram into a start half and a stop half. main will call the start half, then RuntimeRun, then the stop half. initialize, finalize and the exception hook become private to the startup file, so nothing else can call them. The fixture calls the start half with zero arguments and a null argv, then the stop half after closing the windows. It ignores the exit code. The fixture probably no longer needs framework/runtime.h. A test should check that SetUp still produces the default window through LateStartup and that TearDown leaves nothing open.